The help text for --endpoints and --config-dir describes the old file locations. The program now reads endpoints.ini from the data folder and then from ~/.config/tessivo. --config-dir also covers the download folder, and the data folder is share/tessivo once installed. Update the help so users aren't misled about where overrides come from.

Today the option table in this file says --endpoints is read after config/endpoints.ini beside the program. It also says --config-dir takes config and images from the given folder instead of the program's folder. That no longer matches EndpointTable::forProgram. It now loads the data folder's config/endpoints.ini and then the user's AppConfigLocation endpoints.ini, each only if it exists, and the header comment names that as ~/.config/tessivo. So the --endpoints text should give both earlier sources in that order and say this file is read after both.

For --config-dir I mention the download folder as well. I call the default the program's data folder, which is share/tessivo when installed, rather than "beside the program". Whether download really follows --config-dir probably depends on the data-folder code, and that still needs a look before the wording is final. The descriptions are getting long, so I split them with "\n", as the existing entries already do. A help-output test, if there is one, should show the new wording and the order of the sources.